Saving the header line in the header-line dialog fails silently. When the settings store cannot be written, OK still closes the dialog as if the text was saved, and the user only finds out at the next start. This happens when the settings file is read-only, its folder is read-only, or the organisation folder has become a plain file. If a folder or a named pipe sits where the settings file should be, reading or saving can hang or misbehave. The dialog should tell the user that the header line was not saved, naming the file where there is one, and stay open with the typed text. Reading from such a store should give an empty header line and never hang.

Today WriteHeaderLine opens QSettings with the native format and user scope under "ko_lut"/"fluvara", sets "Firmbez" to the cut text, calls sync and returns nothing. It never checks status(), so a failed sync is lost. THeaderLine::Store and the dialog's xOKBtnClick then carry on and call accept(). ReadHeaderLine opens the same store with no checks. Where a pipe stands in the file's place, QSettings waits for ever. Where a folder stands there, it fails.

I am making WriteHeaderLine return std::optional<QString>: nullopt on success, otherwise a German message for the user. Success means that settings.status() is NoError after sync(). That covers the read-only file, the read-only folder, and an organisation folder that is really a file. It does not cover a pipe, because QSettings would block before I could ask for the status. So I check the path first. On Unix other than macOS I work out where the file would be: I open a QSettings for the organisation alone, take the folder of its fileName(), and append "ko_lut/fluvara.conf". Opening that object does not touch the store itself, so the check cannot hang. The store counts as usable when the path is empty (registry-style backends), does not exist, or is a regular file once links are followed. Reading applies the same check and returns an empty string when it fails, as a store that cannot be read would. The message names the file only when a path is known.

THeaderLine::Store still applies the cut text for this run and passes the error up. THeadLineForm shows QMessageBox::critical, titled with the trimmed ApplicationTitle, and returns without accept(), so the typed text stays in the field. The comment on the header declaration needs to state both the return value and the empty read.

The tests should break the store in each of the five ways: a folder in its place, a pipe, the organisation folder as a file, a read-only file, and a read-only folder. The two permission cases are skipped when running as root. Each test answers the message box and checks that its text starts with "Die Kopfzeile konnte nicht gespeichert werden" and that the dialog stays open. The test settings helper needs a StoreFile() that points into its temporary folder.